The history triggers on the servers' tables have no test for writes made by another program, such as a DBA fixing a row with sqlite3 or psql. We need to confirm those writes are still recorded, with the author left unknown. On SQLite, triggers from older installations make such writes fail.

The test-support header has the fixture for database tests and a temporary database, but nothing that drives the backend's own command-line client. I want a free function that takes the connection settings and some SQL, optionally with another PostgreSQL role. It runs the SQL through sqlite3 with -bail, or through psql with ON_ERROR_STOP, so the client stops at the first error. It returns the exit status, stdout and stderr. Status -1 means the client did not run or did not exit normally, so a test can tell "never ran" apart from "failed". I use a small struct for the result rather than a bool, because the tests need the stderr text.

The history test then checks two cases. First, an old SQLite trigger that calls rh_identidade fails with "no such function", and the migration replaces it. Second, after that, the client's update, insert and delete are each logged, with USUARIO and MAQUINA null. The migrator also needs to check whether its control table exists before running CREATE IF NOT EXISTS, because a role without create rights can be refused even when the table is already there.